When memory runs out while refinement scores a pose, the run does not stop. The optimiser's failure is caught like any other optimiser error, the pose is kept unrefined, a warning with a vague reason is printed, and the run goes on as if it had succeeded. A failed allocation should end the run with status 1, as it does elsewhere. Where possible, the error message should say what the memory was for and how many bytes were requested, rather than only that an allocation failed.

Right now `correlate` grows the scratch list `d.counted` to `box.count()` entries on demand with a plain `resize`. If that throws, the `std::bad_alloc` leaves the objective and goes through NLopt. NLopt passes on only a bare `bad_alloc`, so the purpose and size are lost. `refinePeak` then catches it as `std::exception`, stores `e.what()` as the failure reason, and the entry stays at its starting pose. So a run that hit its memory limit looks like one that merely had a stubborn peak.

I will move the growth into a small helper that catches `bad_alloc` from the resize. It builds an `OutOfMemory` that names the refinement's voxel list and gives `sizeof(size_t) * n` bytes, and saves it in a new `std::exception_ptr` field `failure` on `fdata` before rethrowing. Recording the failure on `d` avoids depending on whatever NLopt lets through. In `refinePeak`, a `bad_alloc` catch has to come before the generic `std::exception` handler, because `bad_alloc` is itself a `std::exception`. That catch rethrows the saved failure if there is one, and otherwise rethrows the `bad_alloc` itself. `main` then needs a top-level `bad_alloc` handler that prints the known purpose and bytes when it gets an `OutOfMemory`, or a generic message otherwise, and returns 1. That handler depends on `OutOfMemory` deriving from `std::bad_alloc`, which its `dynamic_cast` assumes.

One edge case: `d.failure` is never cleared. If one `fdata` ever survived a caught failure, a later unrelated `bad_alloc` could rethrow a stale error. Since the run now ends on the first one, that probably cannot happen, but it is worth a check. A test should force the scratch allocation to fail. It should then pin down that the run exits with status 1 and prints the voxel-list purpose and byte count, instead of warning and keeping the pose.